When a Slave's connection ends, its screen drops out of the Master's status snapshot at once, so dashboards lose every trace of which screen left. A Slave that disconnects should stay in the snapshot as gone, keeping what was last known of it, for a while. It should disappear when its time is up, or as soon as the same machine restarts and reconnects under a new id, so it is not listed twice.

Today ShowSlaveLines rebuilds the snapshot only from the Slaves currently connected, looking up `previous` for each one. So a Slave whose socket closed simply vanishes: nobody watching a dashboard can tell which screen left. I want a step that runs after the rebuild. It takes the non-master screens of `previous` that are missing from the new snapshot and appends a copy marked ScreenHealth::Gone. The desk gets a map of id to the time each screen left, so a gone screen keeps its original departure time from tick to tick. Each call writes back only the entries still kept, so expired or returned screens fall out of the map by themselves.

The tricky part is recognising a restart. A restarted Slave comes back under a new id, probably with a new port. I match on the same name and the same host, taking the host as everything before the last colon. A name alone is not enough, because several instances on one machine may share a name. So only a screen that is new since `previous` and not itself gone counts as the one coming back. A sibling that stayed connected must not cancel it.

Other users of the snapshot have to skip gone screens. RenderSlaveLines lists only connected Slaves, and PreflightCheck must not compare media for a screen that has left. The test should pin down several things: the gone screen stays with its old address while a same-named sibling stays Ok, it is kept one millisecond before GoneKeptMs and dropped at exactly GoneKeptMs, and a new same-host same-name id removes it and clears the map.